The screenshot tool renders the main window in each of its states and the message boxes it shows, but only in the built-in language. It never renders the language dialog. There is also no way to ask for just some pictures: every run renders all of them. I want the tool to render the language dialog too. When the English module sits beside the tool, it should also render the whole set in English into an "en" subfolder of the output folder. Optional picture names on the command line should limit which pictures are made. A run must never change the user's own language choice.

Today main takes exactly one argument, the output folder, and creates it. It activates the built-in language and then works through ScreenshotStates. For each state it builds a SimulatedUnit, a ScreenshotDialogs and a MainWindow inside a QTemporaryDir, prepares the state and saves the window through a local save lambda. The lambda shows the widget, processes events, grabs it and counts failures. After the states it renders each BoxPicture with MakeMessageBox. The language is fixed at start-up, the language dialog is never drawn, and all pictures are always made.

Supporting a second language means running the same rendering twice. A lambda that captures a single output folder does not fit that well. I'll turn the lambda and the loops into a small Renderer class. It holds the requested names, the error stream, the failure count and the temporary program folder. RenderAll(out) creates the folder it is given and renders everything in whatever language is active when it is called. The failure count then adds up across both passes. A folder that cannot be created counts as a failure and skips that pass, instead of returning 1 at once. Filtering is a simple Wanted check: an empty list means every picture, otherwise the name must match exactly. The language dialog gets a fixed name, "30-language-dialog". It is built from DialogRequest(LanguageChoices(BuiltInLanguage)), so it lists the same choices the program would offer.

Switching language the way start-up does means writing the choice to the language store and then calling ActivateLanguage. The store must not be the user's real one. So I create a ProgramPaths whose executable is named tunbox-rpu-klt, placed in the tool's own application folder, because the build puts the language modules there. I point its languageStore at languages.conf inside a second QTemporaryDir and register it with SetProgramPaths. Activate then calls SetDefaultLocaleReg on that executable path before ActivateLanguage, so the user's settings are never touched. I should check that SetDefaultLocaleReg really goes through the configured languageStore. If it writes somewhere else, the isolation promise fails.

The English pass only runs when paths.WithExtension("EN") exists as a file. When it is missing, the tool simply produces the built-in set as before, which suits builds without the English module. When the file exists but ActiveResourceExtension afterwards is not "EN", the module failed to load. Rendering would then quietly produce built-in-language pictures under "en", so I report "cannot load" and return 1. Names given on the command line apply to both passes. A name that matches nothing produces no pictures and no error. That's acceptable for a developer tool, though worth noting.

The usage check becomes argc < 2, and the usage text gains [NAME...]. The header comment should describe the two passes and the name filter. The language dialog header, LanguageWorkflow, AvailableLanguages, LanguageState and ProgramPaths need to be included. The test dialog recorder is gaining ChooseLanguage. The ScreenshotDialogs implementation probably needs that override too so it still compiles, and I must check it.

For tests: a run with no names should write the state, box and language-dialog PNGs into OUTDIR, plus the same set under OUTDIR/en when the EN module is present. A run with one name should write only that file. After a run the user's real language store should be unchanged. A run with a missing or unloadable module should give the exit codes described above.